With --watch, each port is one unit, named after its adapter's serial number and run once while it stays plugged in. That breaks on a bench where one USB cable stays connected and units are attached to it one after another. The port never goes away, so only the first unit is run, and it is recorded under the cable's name.

I want --identify (with --unit-id) to work like this:
- Each unit on a cable is named by a short identification script.
- The operator presses Enter, once the station asks for it, to start the next unit.
- A key pressed while a unit is running starts nothing.
- A unit that already passed is reported as done earlier.
- An answer that names no unit fails under the cable's name.
- The record and the reports count units, not identifications.

Today the station treats each port the discovery finds as a unit. Arrived takes the port's id as the label, or the label from a serial= line in the port list that matches the adapter's serial, then runs the main script once. Ran and Passed track that unit for the session. On a bench cable, hotplug news never comes, because the adapter stays put. So the second unit clipped onto it is invisible, and the first was named after the cable anyway.

The cable cannot announce a new unit, so someone has to say when the next one is connected. I will reuse the key machinery rather than invent a new input path. Rack gains an Invited flag next to IdentifyScript. RunRack asks for Enter only when no run's prompt is pending and StationIdle reports a cable whose unit is done. The read condition then treats Invited like a shown prompt. Because keys are only read once a prompt or invitation is on the console, an Enter typed while a unit runs should not count as the start of the next unit. I need to confirm that against how ConsoleAsked flushes pending input. Guessing on a timer or watching the line instead would misfire whenever an operator is slow to swap units.

The unit's name comes from its own answer. A run flagged Identify starts the --identify script instead of the main one, passing -DEBUG so the device's reply reaches the console. OnConsole appends that reply to Answer, up to MaxAnswer. ApplyProgress reads the identification's own ScriptMap. When the answer matches --unit-id, the station queues the real run under that name. Listed looks up serial= lines by the identified id on a bench, so labels and speeds still apply per unit. An identification is recorded only when it names no unit, so RecordStarted is skipped for it. OpenStation needs the options to know it is on a bench. A torvex that cannot even start must still reach StationRunEnded, or the cable would stay busy forever.

There are three edge cases. A unit that comes back after passing, in this session or as recorded, is not run again: the console says "done earlier, at" and when, which needs PassedIds and DoneEarlier. An answer matching nothing fails under the cable's label, with a message naming the identify script and the pattern. The identification transcript gets a note pointing at the run transcript it named the unit for, so the two can be tied together later.

The test plugs one FTDI adapter with serial CABLE1 into a built tree and answers AT+CGSN with an IMEI. It then checks the following:
- The unit runs ATI under the IMEI.
- An Enter sent during that run leaves AT+CGSN sent only once.
- After the invitation, a second Enter gives "done earlier".
- After swapping the handler to answer NO SIM, a third Enter gives the not-identified failure.
- After SIGTERM, the wire shows three AT+CGSN and one ATI.
- History holds two rows: the failed CABLE1 row and the passing IMEI row, which carries the USB id.
- There are three identify logs, named CABLE1-timestamp-identify.log. The earliest by name holds the note naming the passing run's transcript.
- The station summary lists two ports.

Walking the logs directory needs dirent.h, and sorting needs algorithm. The test skips under Wine, like the other station test.